The test helper that runs a program beside a test always starts it in the test's own working directory and reports nothing about its memory use. Tests need to run a program from a chosen folder and, once it has stopped, check how much memory it held at its peak.

At present ChildProcess takes only argv. It forks through spawn, which wires stdout to a pipe, sends stdin to /dev/null and then runs the program in whatever directory the test is in. stop sends a signal and reaps the child with waitpid, which throws away the child's resource usage. I add an optional working folder to the constructor. An empty path keeps the current behaviour, so existing callers don't change. spawn does a chdir in the child after the dup2 calls for stdout and stderr. If the chdir fails, the child exits with 126 instead of quietly running in the wrong place, so a test sees an odd exit status rather than a misleading pass.

For memory, I switch waitFor to wait4, which returns the child's rusage, and keep ru_maxrss (KiB on Linux) in a member that a getter exposes. The number only means something after stop, which the doc comment says, and it starts at 0. runProgram goes through the same waitFor path with the default null pointer, so its behaviour stays the same. A test should check that a program launched in a folder sees that folder as its cwd, and that peakResidentKiB is positive after stop.